A few spots in the source have drifted from the project's formatter output. In the TLS code, the ternary that loads trust in LoadTrust and the send call in TlsWrite are wrapped differently than the formatter would wrap them. A formatting check over the tree should pass cleanly, with no change to behavior.

LoadTrust picks between setSystemTrust and setTrustFile depending on whether trustFile is empty, and it returns whether the loaded count is above zero. Its ternary is aligned after the assignment, which pushes the setTrustFile arguments onto a continuation line. In TlsWrite, the Tls().send call is broken after `ssize_t n =`, but it fits within the column limit on one line. Both shapes differ from what the formatter produces. The same drift probably shows up elsewhere in the tree: a trailing comment that is not aligned, a long header comment in the memory benchmark that runs past the limit, and an array literal whose columns are not aligned.

I will let the formatter decide the layout instead of adjusting it by hand, so that the result matches what the check expects. I will put the ternary branches on their own lines, indented under the initializer, and collapse the send call onto one line. Tokens, conditions, and the retry and error paths stay exactly as they are. The loop still retries on GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED and returns -1 after setting NL_SOCK_DISCONNECT. No test needs to change. A rebuild and the existing TLS tests should behave exactly as before, and a formatter dry run should report nothing.